The facts of the loader's serial protocol are scattered. The simulator and the scripted test stage each keep private copies of sync thresholds, the mailbox address, the stack marker, the start pbase, EEPROM page sizes and the bootstrap's answer codes. Nothing keeps these in step with the host's wire header, so they can drift apart without anyone noticing. The bootstrap's answer names also read poorly: "taken" and "refused" do not say what happened. I want one shared description of the wire that the host, simulator, scripted stage and conformance transcripts all read, with the chip's timing documented there.

The wire header today describes only part of the protocol. It has each layer's baud rate and sync byte, the packet size, the verdict time, `minLongs`, and a `maxLongs` hard-coded as 0x1FFD with only a note that it sits below the mailbox. Everything else lives in the simulator's own anonymous namespace. That includes the stage's 60-clock minimum sync, the 46-to-50 fast window, the pilot's 224-clock sync, the 216-clock first floor, the mailbox at 0x7FF8, page and progress sizes, and begin flags. The simulator's shared header separately defines `ramBytes`, `stackMarker` and `launchPbase`. The scripted stage uses bare literals like 4 and 'G'. The simulator is meant to check the host, so these facts have to agree, and right now nothing enforces that.

The fix is to make this header the single place for wire facts and to explain each one in terms of the chip. Each sync gets its length in bit times: `syncBits` is 8 for the pilot and 4 for the bootstrap and stage. Each sync also gets its thresholds, with the reasoning written out. A ping at 230400 baud is 35 to 87 clocks and a sync is 278 or more, so 224 separates them. Below 15 clocks a bit the waitcnts fall behind. The 216-clock floor sits above a late verdict poll and below 115200 baud's sync at 8 MHz.

I could put these in a simulator-only header, as the code partly does now. But then the host and the test stage would still need their own copies. Since the header is already shared, extending it is the smaller step.

I also want the numbers to derive from each other where they can. `maxLongs` becomes `mailbox / 4 - 1`, which still comes out to 0x1FFD. The comment records the edge case: an image one long larger would fit if its stack markers landed in the mailbox, but its last packet's trailer, stored after the data, would not. The measured bootstrap-to-stage delay, `stageListensClocks` at 28,035 clocks, goes here too. The simulator's guess of 3 × 512 × 16 + 4000 should give way to it. The same goes for `settleClocks`, `goDelayClocks`, and the EEPROM page and progress sizes, which the simulator can then read from here.

The bootstrap's answer enum moves above `takeAnswer` and gains an `all` string, matching the stage's answer namespace. I am renaming `taken` to `loaded` and `refused` to `sumWrong`, because the 'X' value is the count of longs whose sums failed. Every caller of `boot::answer::taken` or `refused`, probably in the host's bootstrap code and its tests, has to be updated, and I still need to look for them.

On the stage side, a few comments get sharper. A packet's Refusal reports the packet expected, which is 0 before begin and 0 once the image is in. A length refusal covers a data packet without its data as well as any other message that carries data. 'G' echoes the delay that go or stop asked for. These are the rules the scripted stage now enforces.

Tests should pin down that `maxLongs` is still 0x1FFD and that `answer::all` contains exactly the enum's codes. The simulator, built on these constants, has to keep accepting what it accepted before: a 4-bit-time sync of 60 clocks or more, 46 to 50 only in the RAM build, and nothing under the floor. It should also reproduce the conformance transcripts' timing.